Saving a file whose name is long but still valid fails for no visible reason. The atomic write first creates a hidden temporary file next to the target, and that name gets longer than the 255-byte limit a file name may have, so the save fails even though the target name itself would be accepted. When an atomic write fails for any reason, callers only get "false". They cannot tell the user why: missing folder, no permission, disk full, or the target being a directory. Long names should save, and a failed save should come with a reason that can be shown.

Today `CreateTemporaryFile` builds the temporary name from a dot, the full target base name, the pid, a counter and ".tmp". That adds a good number of bytes to the target's own name. If the target name is already close to 255 bytes, `open` fails, probably with ENAMETOOLONG rather than EEXIST, so the retry loop returns at once and the write fails. I will keep at most 200 bytes of the base name. The temporary name only needs to be unique and to sit in the same directory, so shortening it loses nothing. The pid and counter still keep it unique, and the cut may split a multibyte character, which does not matter for a name that is never shown. Since this limit now matters, titles used in file names are also cut at a character boundary elsewhere.

`WriteFileAtomically` now throws away every errno it sees. I will add an optional `std::error_code*` out parameter so callers can opt in. A directory target, or a path with no file name, reports EISDIR. A failure to create the temporary file reports errno from `open`. In the write, fsync, close and rename chain I will keep the first errno in a local `code` variable before calling `unlink`, so the cleanup cannot overwrite it. A later close failure does not replace an earlier write error. On success the error is cleared, so a reused `error_code` never holds an old value. The symlink resolution uses its own ignored `error_code`, because failing to resolve a link is not a failure: the code then writes to the path as given. The declaration in the header needs the new parameter, probably defaulting to nullptr so existing callers still build. The CSV writer and the dialogs that show a reason next to the path also need to pass this error through, and that still needs a look.

Two things to check. First, does `WriteAll` leave errno set on every failure path, including a zero-byte write? Second, what does the temporary-file helper leave in errno when all 100 attempts collide? In that case the reason is probably EEXIST, which is acceptable.

Tests should cover these cases. A target name of about 250 bytes writes successfully and leaves no temporary file behind. A directory target reports EISDIR. A target inside a missing folder reports ENOENT and leaves no temporary file. A successful write clears an `error_code` that held an error before. Passing nullptr still works.